The processor core holds knowledge that belongs to the device around it. It hard-codes the adapter's address window at 0x4000 with a 0xFFFC mask. It also silently drops port 2 writes made from two PC values inside the firmware's tone routine, on the grounds that those stores drive the beeper and not the lamps. Both decisions belong to the machine that wires up the core, not to a generic HD6303 core. The core should forward every port 2 write. It should reach whatever extended-form bus window the machine names, so that device policy lives in one place.

Right now WriteMem calls port2Write only when IsToneStore(core.cpu.PC) is false. That check compares the PC against TONE_STORE_NEXT_1 and TONE_STORE_NEXT_2, both firmware addresses defined in the core header. The extended forms of CLR, LDAA, LDAB, STAA and STAB test `(address & 0xFFFC) == ADAPTER_ADDRESS` before calling adapterRead or adapterWrite. As a result the core embeds one firmware's tone routine layout and one board's adapter decoding. A core meant to know nothing of the device should not carry that.

I see two possible fixes. One is to make the tone-store addresses configurable inside the core, but that is still policy in the wrong layer. The better one is to move the filter out entirely. The core forwards every port 2 write. The machine's Port2Write hook checks the PC, which has already moved past the store, against its own tone-store constants and ignores those stores when updating its lamp state. For the bus, CoreHooks gains busBase and busMask, and adapterRead/adapterWrite become busRead/busWrite. OnBus compares `(address & busMask) == busBase`, and the helper checks for a null hook before doing the mask test. With the hook left empty, the address stays plain memory whatever base and mask are set. The machine then sets base 0x4000 and mask 0xFFFC, keeping today's decoding.

The renames affect every place that sets the adapter hooks or reads ADAPTER_ADDRESS and TONE_STORE_NEXT_*. Those references all need a look once the old names are gone. The machine needs its own copies of the window and of the tone-store PCs. The header comment should describe the bus hook in general terms rather than the adapter's fixed range.

In the tests, the Recorder fixture has to set busBase and busMask explicitly and install busRead/busWrite. The port 2 test becomes "every write is forwarded": three stores in, three values out, and the byte still lands in memory. The tone-routine sweep over origins near 0xE2DB/0xE2E3 no longer applies to the core and comes out. If anywhere still tests that filtering, it is the machine's tests. The bus test keeps checking that only the five extended forms reach the window, now through the configurable base and mask.